The tests that open or drop catalog files on the main window read their results straight off the window's catalog list model and its current catalog index. Catalog state, meaning which catalogs are open and which one is loaded, should be owned by a separate workspace object that the window exposes. The tests should check that object, so they keep testing behaviour rather than the list widget's internals.

Right now the open-files test checks the row count on `w.catalogList()` and then compares `rowOfPath` for sub/B.CDC against `w.currentCatalogIndex()`. The drop test does the same kind of checks: the row count, and a current index of -1, because a drop adds a catalog without loading it, just as Add does. Both tests depend on the model's row-lookup API and on how the window tracks the current row. Once the catalog state moves behind the window's workspace, those assertions should go through `w.workspace()`. For the count I'll use `catalogCount()`. For the loaded catalog I'll use `loadedPath()` or `loadedRow()`. The test no longer needs the CatalogListModel include, but it now needs Workspace.h.

Comparing the loaded path directly is simpler and reads better than translating a path into a row and then comparing indices. One thing I should check: `loadedPath()` probably returns a QString in the same form as `m_dir.filePath(...)`, with no normalisation or case folding that would break the match on sub/B.CDC. In the drop case, `loadedRow()` still has to report -1 when a catalog has been added but nothing is loaded. The rest of each test stays the same: the Descriptionedit text "second", a single shown message for the missing file, the accepted drop, and no messages after the drop. The application entry point also moves to an Application subclass. The tests may need a look to see whether they rely on anything that subclass provides.